On a slow link the terminal's reports reach us split across reads that can be far apart. Examples are SGR and X10 mouse reports, device attribute replies and mode reports. Today the key decoder waits only the short Esc timeout for the rest of such a sequence. After that it gives up, and the late remainder, such as "5M" from a mouse report, comes out as typed keys. Once the bytes received can only begin a report, the rest should be waited for as long as a terminal string is, so report fragments never turn into keystrokes.

The decoder keeps the undecoded bytes in `pending`, stamped with `pendingSinceMs`, and `decoderDeadline` returns `pendingSinceMs + escapeTimeoutMs` whenever `pending` is not empty. That 25 ms is right for a lone Esc or a key's sequence, because a user pressing Esc should not wait long. It is far too short for a mouse report cut mid-way by the link. Strings such as OSC already get a longer allowance, `stringTimeoutMs` of 500, but only for the pause inside the string body.

I want the same long wait for any pending CSI that cannot be a key. That covers `CSI <` and `CSI M` for mouse, a first parameter byte of `<`, `=`, `>` or `?`, or any intermediate byte in 0x20–0x2F. No key sequence takes those forms, so the long wait never slows a real key. I'll detect this with a helper that accepts Esc [, raw 8-bit CSI and its UTF-8 form. The result goes into a new `pendingIsReport` flag that the deadline consults, and `resetDecoder` clears it. I'm not lengthening the Esc timeout for everything, because that would make the bare Esc key sluggish.

Both waits mean the same thing, so I'll fold the string timeout into one `reportTimeoutMs`, still 500, and rename its uses in the string-cut check and the tests. An Esc left hanging at the end of a string is also part of a report, so its deadline becomes the long one, and the existing test changes accordingly. New tests should split SGR mouse, marker-only and similar reports across reads well past the Esc timeout, and assert that no keys come out.

Separately, SS3 keys with modifiers (ESC O 5 P, ESC O 1;5 Q) need parsing, with the modifiers dropped as they already are for CSI.